Reading a JSON object with many keys is quadratic today: each member set scans every member already there for a repeated key. So does merging a large user settings table into the defaults. With objects of tens of thousands of keys, this turns a parse or a merge into a long stall. Both should cost linear time in the number of keys. Behaviour must stay exactly as it is now: keys keep insertion order, and a repeated key replaces its value where it first appeared.

Today JsonObject keeps its members in a vector, and set scans that vector for the key. It overwrites the value when it finds a match and appends otherwise. The reader calls obj.set once per parsed member, and merge_orb_settings calls target.set once per user entry, so n keys cost O(n²) comparisons. The vector and its ordering are what callers read, so I keep them and add a helper that sits beside the object while it is being filled.

A second map from key to position would copy every key. Storing string_views would break when the vector reallocates. Instead I store member positions in an unordered_set whose hash and equality look up the key through a pointer to the members vector. Both functors are transparent, so a string_view probe works without building anything, and growth of the vector moves nothing in the set. For small objects hashing costs more than it saves. Below kScanLimit members I fall back to JsonObject::set, and I index every existing member at the moment the size reaches the limit. The constructor indexes right away if the object starts out at or above the limit. The object must change only through the index while the index lives, and I state that in the header comment.

Besides the header, the reader's object() and merge_orb_settings switch to the index. Tests should cross the limit: sizes just below, at and above it, plus a very large object. Each should have repeated keys, including the first key repeated last, and should check order and in-place replacement. A direct test should start with a member already present before the index exists, and a merge test should check that defaults keep their slots while new keys follow in the user's order.